The code calls the per-program settings name plain "section" in lambdas, helpers and test data, while the event record stores it as SettingsSection. In a settings file "section" also means an INI group such as [General], so readers can confuse the two. Use one unambiguous name for this concept everywhere, with behaviour and stored files unchanged, so the code reads clearly.

Today NativeSettingsLocation and SettingsLocationInFolder return lambdas that take a `section` string. On Windows it becomes the last key of the VB and VBA Program Settings registry path. Elsewhere it is the QSettings application name, and in the folder variant it is the `.conf` file name under SettingsApplication. SettingsSectionFor derives a local `section` from the executable's name and falls back to DefaultSettingsSection() when that name is empty. The value is the same thing EventRecord calls SettingsSection. A bare "section" next to QSettings and a written "[General]" header suggests an INI group, which it is not. I rename it to settingsSection wherever the concept appears. I leave the field and the function names alone because they already say it. Only the local and parameter names change, so no path, key or fallback changes.

The same concept shows up in CountdownPrinter::line and noEventMessage, and in the confPath, writeConf and recordFor helpers of the command-line and settings-store tests, so those get the same rename. The QTest data columns must be renamed together with their QFETCH calls, since QFETCH looks a column up by name and a mismatch fails at run time, not at compile time. The existing tests, sectionFromExecutable among them, need no new cases. Passing unchanged is the check that behaviour is the same. Reflowed lines only change formatting.